Test scripts can step frames, take screenshots, reload, and save or load presets. They cannot inspect an effect's internals. I want two script commands. `dump-texture EFFECT TEXTURE FILE.png` should write what an effect's texture variable holds as a PNG. `dump-uniforms EFFECT FILE` should write the effect's techniques and uniform values as text. This lets scripted runs check intermediate state, not only the final picture. Bad lines must be reported with clear messages.

Today `parse_line` dispatches on the keyword. File commands go through `parse_file_command`, which treats the whole rest of the line as the filename, spaces included, and anything else falls through to "unknown command". The new commands mix two kinds of argument: leading names that are one word each (the effect, and for textures the texture variable), then a filename that keeps the old rest-of-line rule. Rejoining the words would lose runs of spaces, so a name like "curves of today.png" written with a double space would change. Instead, I take the end of the last name word inside `line.rest` and trim the text after it. That works because the word views point into `rest`. One `parse_dump` handles both keywords, with the name count set to 2 or 1. It needs more words than names, otherwise there is no file. A texture file must end in .png, which `ends_with_png` checks.

The header needs `DumpTexture` and `DumpUniforms` in both variants, plus doc comments. The script player needs handlers for them. Tests should pin down spacing kept inside a filename after a double space, the missing-file usage messages for each command, and the "does not end in .png" error.